Faithful reversals of screen recordings come out larger than they need to be. Frames with more than 256 colours go through Floyd-Steinberg dithering. On flat areas, text and anti-aliased edges, that noise looks further from the source than plain nearest-colour mapping, and it bloats the LZW code. Frames that can leave unchanged pixels showing through choose, pixel by pixel, between the colour and the transparent index using only the greedy LZW-length test. That often misses long runs of a single index. I want smaller frames, with output that stays as exact as before.

Today `WriteFrame` ranks the rectangle's colours and, if they fit, tries up to three ways through `TShortestFrame`. Keep draws every pixel. Through lets unchanged pixels show through. Either gives each unchanged pixel its colour or the transparent index, whichever makes the longer LZW string as it is coded. The shortest result wins. If nothing fits in 256 colours, `SaveQuantized` hands the bitmap to the octree quantizer, and because no dither mode is set, that means Floyd-Steinberg, as the comment above it says.

For the quantized path the fix is simple. I set `dmNearest` on the image before `Image.Add`. On recordings the content is mostly flat fills and text. Error diffusion there scatters noise that is visibly worse than nearest colour, and that noise makes the LZW stream much longer; on such frames it accounts for roughly a third of the bytes. The comment above `SaveQuantized` and the encoder's overview comment, which still say Floyd-Steinberg, need the same correction.

For the exact path, Either's greedy choice only looks at the string being coded right now. I want a second choice that is made before coding: pick, for every pixel, its index or its alternative so that the whole row-major stream has the fewest runs of one index. Then the plain coder codes the result. This is a two-state shortest path. Each state's cost is the number of index changes so far, and a bit per pixel and state records whether the best predecessor was the alternative state, which is enough for backtracking. I use a cost of UINT32_MAX/2 for an impossible state so that adding one cannot overflow. The alternative state is forbidden wherever the alternative equals the index, including at the first pixel. Ties go to the index: the predecessor switches only when it is strictly cheaper, and the final state is the alternative only when it is strictly cheaper. An empty input returns at once. I make this function reachable outside the anonymous namespace so that a test can call it directly, and `ThroughMayPay` moves inside the namespace. Its declaration probably has to go in the frame writer's header, which the test now includes.

In `TShortestFrame`, a Runs way builds `FAlternative` just as Either does. It runs the minimiser over `FIndices`, then clears `FAlternative`, so the coder treats the frame as plain. Like Either, it must not update `FShortest`, because those values track the plain Keep and Through lengths, and a Runs frame is a mixed choice.

In `WriteFrame` the array grows to four ways. Where Either is set up, I copy it, mark one copy as Runs with Either cleared, and place it before Either. Runs is cheap, and the coder is given the current best length as a limit. So a short Runs result lets the slower Either coding give up early instead of finishing a frame that loses. Either stays, because its coded-length choice can still win on some frames.

Tests should fix the minimiser's behaviour on small cases. A transparent run should stay one run across pixels that may show through. A colour run should continue through pixels that could be either. Where both choices give equally few runs, the original index should be kept. End-to-end checks should still show exact frames wherever a frame has at most 256 colours.